When a Modbus TCP master gets a reply whose transaction ID doesn't match the request in flight, the log should say why it was dropped. A reply to an earlier request should read as a late reply, and one to a later ID as never sent. Today the two cases can't be told apart when diagnosing a misbehaving slave.

The master over TCP checks the MBAP transaction ID of each reply against the one it sent. The test rig can make a slave answer with an ID shifted from the expected one, through mbap_field(0, delta). When the ID doesn't match, the reply is ignored and the request ends as a timeout. What I want is for the ignore note to say which way the ID is off. An ID lower than the current one names a transaction already sent and abandoned, so the reply is late. A higher one names a transaction not yet issued. The ID comparison probably needs to handle the counter wrapping around, which I still need to check in the master.

The test runs both directions on a TCP rig with a 0.3 timeout. It expects kind "timeout" and an exact log line in each case: "Ignored a late reply to transaction 0" for delta -1, and "Ignored a reply to transaction 2, which was never sent" for delta +1. That means the request in flight carries ID 1. The master's ignore path has to produce these exact texts.